The platform interface header undersells its own contract. It never says how the files are laid out or which areas are still to come. It omits that SIGINT and SIGTERM turn into an end message, that the display opens lazily, and when the environment is read. It is silent on a repeated PlatInit, on calls made before PlatInit, and on what PlatShutdown does with an open window and queued messages. Callers should be able to rely on all of this from the header alone.

Right now the header says only that PlatInit chooses the backend from TESSIVON_PLATFORM and brings up the clock and the event source, and that PlatShutdown tears down what PlatInit and the window set up and is safe to call twice. Engine code includes only these headers, so anything the comment leaves out is a contract nobody can count on. The sdl side sets SDL_HINT_NO_SIGNAL_HANDLERS because the layer handles signals itself. EnsureVideo brings up video only when first asked, and it now refuses SDL's offscreen and dummy fallbacks unless SDL_VIDEODRIVER names them. That supports documenting that the display opens only when first needed, rather than at init. I also want to describe the split between interface headers, the two backend files, plat_backend.h, and the shared areas, along with the planned ones, so new areas land in the right place.

The wording has to match what the backends really do. I should check each claim against them: that the environment is re-read, so shutdown followed by init starts afresh; that a second PlatInit keeps the backend and returns 1; that other entry points call PlatInit themselves; and that shutdown closes an open window without posting messages and empties the queue. Tests should pin each of these down, for example by switching TESSIVON_PLATFORM between two init cycles.